The payment-orders menu command in the main application window does nothing useful. It stays disabled because it is not among the commands marked as working. The handler behind it only runs the lazy-creation step, and that step creates no forms yet. Users need this entry to open the list of payment orders and, from there, the payment-order and cash-order forms and their printing. It should be enabled and open that list with the menu item's caption.

Today TLogoAppForm::CreatePayOrders returns early unless CreateFlags.PayOrders is set. After that it only clears the flag. The forms it is meant to build are named in a comment and never created. N2Click calls it and then stops, so nothing appears. EnableCommands enables only the actions named in its static `built` list. N2 is not in that list, so the menu item and its tool-bar button stay disabled.

I'll fill in CreatePayOrders along the lines of the other Create* methods. It builds TSpPlat first, then TPRINT_PAY, TPlatPor and TPlatOrd, each guarded by a null check on its member. Ordering matters: TPlatPor and TPlatOrd take SpPlat->DataSource1 in their constructors, so SpPlat must exist before them. The null guards keep things correct if another path has already created one of the forms while the flag is still set. N2Click then sets SpPlat's caption from ItemCaption("N2") and shows it with ShowModal, as other handlers appear to do. The needed headers from payorders/ get included. "N2" goes into the `built` list, which is the documented way to turn a command on.

The member pointers and the payorders classes need to exist and match these constructor signatures; that still needs a check. A test should confirm three things. N2 is enabled after EnableCommands. Triggering it creates all four forms exactly once, with the flag cleared. A second trigger reuses SpPlat and does not recreate it, and its caption matches the menu text.